The threshold for when two texts count as standing on one line is written down separately in several places: the wedge width, the level texts, the area numbers, and the run-together check. Every copy is 0.5 today, but they can drift apart silently. The figure placement code should share a single definition of "on one line" so all labels agree on what reads as one line.

Right now the wedge width's apart check passes its own kBesideShare of 0.5 to stands_apart. The level text column has an identical kBesideShare with the same example in its comment. The area number code has kNumberLineShare at 0.5, and boxes_run_together hardcodes 0.5 * lower_height. All four express the same idea: more than half the lower height shared means one line. I'll put one kSameLineShare next to boxes_run_together in the shared header and use it everywhere.

I won't keep local aliases, because a local name would invite someone to tune one caller alone. The separate read shares, kPointReadShare here and kNumberReadShare elsewhere, mean something different ("still reads with it") and stay local. Behaviour should not change, since every value was 0.5. A test is still worth having. It should pin two boxes sharing just over half their height that are closer than the gap, which count as running together and are not apart. It should also pin two boxes sharing exactly half, which count as separate lines, because the comparison is <=.